Opening a workbook is slower than it should be, especially for ones with many parts. The archive reader hands every small read and position query from the zip library directly to the operating system, so parsing the directory and local headers turns into a flood of tiny system calls. Reading each part also sets aside a quarter-megabyte buffer even when the part holds only a few bytes. Archive reading should cost far fewer calls and less memory per part, produce exactly the same bytes, and keep the existing read limits in force.

Today `ZipReader` owns a `sys::FileDescriptor` and gives minizip callbacks that work on it directly. `readDescriptor` calls `::read` in a loop that retries on `EINTR`, `tellDescriptor` asks `::lseek(..., SEEK_CUR)`, and `seekDescriptor` maps minizip's origin to a whence value and calls `::lseek`. minizip is a chatty reader. It parses the central directory and local headers in small pieces and often asks where it is, so every one of those requests becomes its own system call. That per-call cost is where the time goes on archives with many entries.

The fix is to put a buffer between minizip and the descriptor. I want a small buffered file type that takes the descriptor from `sys::openRegularFile` and offers `read(buffer, size)` returning a byte count, `tell()`, and `seek(offset, whence)` returning whether it succeeded. The member becomes `bytes_`, and the callbacks shrink to thin adapters over it through `fileOf(opaque)`. The `EINTR` retry and any error handling move into that type, so this file no longer needs `<cerrno>` or `<unistd.h>`. I still need `<cstdio>` for `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, because the origin mapping stays here. I could have tuned minizip's read sizes or read the whole archive into memory instead. Tuning minizip isn't in my hands, and reading everything up front would break the point of the read limits on large files. The member comment about closing after minizip's handle still applies, so `bytes_` stays declared before `unzip_`.

Some details need care. On failure, the old tell returned `(ZPOS64_T)-1`. I need to check that the buffered `tell()` reports failure in a way minizip understands, or at least never returns a plausible but wrong offset. Seeking, and especially `SEEK_END`, has to throw away buffered data and leave the logical position exact. A relative seek has to be measured from the logical position, not from where the underlying descriptor happens to sit. The seek callback now returns 0 on success and -1 on failure based on the bool, which matches minizip's contract as before. The offset cast changes from `off_t` to `std::int64_t`, which is the same width on the platforms I care about.

The second part of the problem is `read()`, which allocates 256 KiB for every part. I can size the buffer from the entry instead: `std::clamp<std::uint64_t>(part.size + 1, 4096, 256 * 1024)`. The size comes from the archive, so I must not trust it. Here it only limits the buffer. The `readSome` loop still reads until it returns zero, and the limits apply there as they already do. A lying size only makes the loop run more or fewer times. The +1 means a part whose claimed size is accurate and under the 256 KiB cap fits in one read, with room left over. I also need to check overflow: if the claimed size is the maximum value, adding one wraps to 0, and the clamp raises that to 4096, which is harmless. I have to hold the `Entry&` from `entry(name)` before `locate`, which should be fine as long as `entries_` isn't resized in between.

Any existing fixture should give byte-for-byte the same part contents as before. I also need to confirm that nothing else in the project still uses `fd_` or relies on the header pulling in `file_descriptor.h`.

Tests should pin down several things. Parts should read correctly when they are larger than both the file buffer and the 256 KiB cap. An empty part should read as empty. A part whose header claims a size far larger or smaller than its real content should still come back intact and within the limits. An archive with many small entries should open and list correctly, which exercises the seeks to the end and back that minizip uses to find the central directory. I would also add direct tests of the buffered file's `seek`/`tell` behaviour across buffer boundaries.